Editing the two item lists on the score page is unreliable. Typing a name that matches a list entry is ignored instead of rescored. Holding a key keeps the Match animation from ever drawing. Ctrl+Tab and tab mnemonics still leave the page while processing runs.

Right now the editTextChanged handler treats any text change as a pick whenever the popup is open or selectedIndex finds an entry, and skips it. So typing a name that happens to match an entry never rescores. I'll keep, per list, the index it showed when last picked or loaded (recorded in LoadScoreCategory and, probably, in itemPicked). A change only counts as a pick when it matches that recorded entry. Scoring from typing also shouldn't block in PlayPanelAnimation's wait. So I'm splitting ComputeScores into a non-waiting scoreWithoutWaiting plus the wait, and moving the timer start into startPanelAnimation.

That helper never restarts a running timer. Restarting it on every repeated key would draw no frame. If another panel is asked for, it resets the old panel to its first image and moves on. Separately, setProcessControlsEnabled disables every other tab, because disabling the tab bar alone lets keyboard navigation through. Tests should cover typing a matching name, a held key advancing frames, and Ctrl+Tab during processing.